Undo ignores live data recording. Learning a material over the live connection overwrites it one incoming frame at a time, and afterwards there is no way back to the material that was there before. The whole recording should be a single undo step, labelled 记录素材, that restores the replaced material.

Today PressLearnButton resets the selected material's stepCount to 0. Then each reply handled by Fun_数据记录接收指令 writes a step into MaterialAt(fixture, material). None of this goes through console.history, so the previous material is lost. Wrapping only the button press would not be enough, because the replies keep writing afterwards. Recording every frame as its own entry would be worse: undo would walk back one step at a time. I plan one helper that opens a history Change with the description 记录素材, touches that material, and uses a merge key. I call it both at the button press and at each received frame. Frames arrive much closer together than the pause that separates steps, so they should merge into one entry. The button press still records only when the fixture and material are in range.

The existing test already takes a recording that ends at step 3 and sends a reply after the stop, which is ignored. I am extending it. After the recording, UndoDescription must be 记录素材, and a single Undo must leave CanUndo false. The restored material at (2, 3) must come back with its original four steps and value 27 at step 4, unit 2, channel 8.